The classifier's deductions tables are written through four loose static file pointers on TBox, each behind its own null check at every call site. The selector map writes are spread through the saturation code. Gather the deductions-table output behind a single owner so saturation code just reports events and the test harness can capture the main table cleanly.

Today TBox keeps save_deductions_table_file plus _gci, _ri and _map variants. newAxiom and newDeduction check the main pointer before calling printDeductionInTable. linkNormalizedAxioms checks the map pointer. finishDeductionAndEncode chooses the ri file when use_original_axioms_ids is set and then prints the role axioms. The branching on which file is open is scattered across the saturation code. I am moving it into one static deductionsTables object with subsumption, link and roleAxiom calls. That object decides whether a target is installed, and it decides where role axioms go. Role axioms now go to it one at a time, not through a printing loop.

The classifier test helper has to change with it. classifierPairs now sets deductionsTables.deductions to the memory stream and resets it to nullptr afterward. The table format should stay the same, "id (implies L R )" and "first second" lines, so tablePairs still parses it. The test should pin down that the same subsumption pairs appear. I still need to check that the role-axiom routing under use_original_axioms_ids keeps its old behaviour.